Screen readers give no name to the edit fields on our forms. A form description can say, through the LabelFor property on a label or button, which control that caption stands for. Today that link is ignored: the edit reads out as a blank text field. The field should instead be named after the captions that stand for it, without the mnemonic "&", and several captions should be joined by spaces. The name should follow a caption whose text changes at run time. A label should also act as its field's buddy. A LabelFor that names a missing control, or that sits on a widget with no caption, should fail form loading with a clear message.

Right now LabelFor on a TLabel or TButton is only a property the loader stores on the widget. Nothing reads it. So QAccessible gives a TEdit whose caption sits beside it an empty name, and a TLabel never gets a buddy. TLabel::SetCaption calls setText and AdjustSize. TButton::SetCaption is inline and only calls setText. Neither one touches any other control.

I want two free helpers in the widget set. LabelledControl looks up the name in the caption's LabelFor within its window. NameAfterCaptions walks the window's children and collects every caption whose LabelFor points at the control. It strips the mnemonic and joins the texts with blanks, then calls setAccessibleName. Working the name out again from every caption each time means I keep no stored list that could drift. When one caption changes, the control takes the text of all its captions anew. The stripping follows Qt's rule: "&&" becomes one "&", and a lone "&" is dropped, even at the end of the text.

TForm::Build gets an ApplyCaptions step after the Loaded pass. It runs then because by that point every child exists and has its text. This step checks each widget that carries LabelFor. If the widget is neither a TLabel nor a TButton, it fails with "<name> has no caption to stand for <target>". If the target is missing, it fails with "<name> is the caption of <target>, which is not in the description". Otherwise a label becomes the target's buddy and the target is named. A button gets no buddy; its own caption stays "&Go". I considered overriding accessible text in a custom interface for TEdit. setAccessibleName is simpler, and the standard widget interface already reports it.

For run-time changes, both SetCaption methods call a small Renamed helper that names the labelled control again. TButton::SetCaption therefore moves out of the header into the .cpp. A caption that never had LabelFor gives nullptr, so nothing happens for it.

In the same area I am giving TForm an accessible factory, installed once from the constructor. It reports the main form as a Window and every other form as a Dialog, so screen readers do not see a plain client area. Separately, the PrintTo for QString moves into the shared window-test header so these new tests print texts readably. It must then leave the operation-window header to avoid a second definition.

Tests need a description with these parts: ButtonGo labels EditByButton, two labels label EditByLabels, and EditAlone has no caption. They should check that the names are "Go", "Info More & less" (which shows both the "&&" case and the join order), and empty for EditAlone. They should check that each label's buddy is the edit, and that captions still read "&Go" and "More && less". A second test changes the captions with SetCaption to "S&top" and "Facts" and expects "Stop" and "Facts More & less". The bad-description table gains the two failure messages.